When the coordinating server sends "[Start]", the program always puts its "really want to start calculations from a beginning?" question on screen. So an unattended machine never begins the task the server handed it; someone has to be there to click Yes. Owners who trust their server should be able to tick an option in the Options menu, "Accept Tasks from Server", that is remembered across runs. With it ticked, the server's Start begins at once. The user's own Start must still ask the question. Separately, the server has no way to learn whether the client has found any divisors. It should be able to ask for a count and the recent result lines.

Today, when the server's Start arrives, Run calls startAction_->trigger(). That goes to StartClicked, and StartClicked asks kStartQuestion with AskYesNo before it does anything. So the question sits between the server and the work, and nothing can get around it. I'll split StartClicked. It keeps the question, and a new StartAfresh holds everything after it, including the existing check that returns early if a follow-on task began while the question was open. In Run, the Start case calls StartAfresh directly (wrapped in Guard) when the new checkable action is ticked, and otherwise keeps triggering startAction_. I don't want to add a "skip question" flag to the shared slot. The local menu path should stay unchanged, and the choice belongs where the command's origin is known.

The option needs to persist. StartUp reads an "AcceptServerTasks" integer from section "f" and checks the action only when it equals 1. Clicking the action writes 1 or 0 through session_.settings(), in the same way ThreadsClicked stores its choice. That keeps it alongside ConnectToServerVontal and Threads.

For results, the protocol gains ServerCommand::ReceiveResults, parsed after SetParameters. The reply is "[Results]count=N|" followed by at most kResultsReplyLines lines joined by carriage returns, then "|". With nothing found, the reply is "[Results]count=0||". Any separator characters inside a line become spaces, so a stray "|", CR or LF cannot break the framing. The existing state reply stays as it is, so older servers are not confused. The main window has to supply the count and the last lines from the result box. I still need to check how those lines are picked out of the box text.

The tests should pin these points down. With the option ticked in the ini, a "[SetParameters]" followed by "[Start]" runs the task, shows no question, and stores nMin. The local Start still asks. Unticking stores 0, and after that the server's Start asks again with the exact question text, and the program stays stopped. For results, a Result.txt holding two divisors gives count=2 with both "divides" lines, and without the file the reply is the empty form.